When a WCS header cannot be read, the error says what is wrong but not which file it came from. Other readers in the program report failures through a common read-error form that names the file. Header reading should do the same, so that a refused .wcs file is named in the message alongside its cause.

At present, readWcsHeader returns a WcsReading. That is an optional TanSolution plus a bare error string, and the function never learns the file name. Each refusal (wrong CTYPE, LONPOLE other than 180, a missing CD or CRVAL key, a singular CD matrix, a bad A_ORDER/B_ORDER) therefore produces text with no file in it. The project already has state/read_result.h, with a Result and a ReadError that carries a file and a cause. The observer settings reader is probably moving to it too. Rather than keep a private struct and prefix the path at each caller, I have readWcsHeader take the file name and return Result<TanSolution>. A small lambda then builds each ReadError from the file and the existing cause text. The header cards are parsed as a whole, so there is no line number to give, and the comment says so.

Callers need updating. The round-trip test and the auto-solve export test switch to ok(), the dereference, and describe(error()). The header no longer needs <optional>, but the source file does. The refusal test should check that the error's file is the one passed in, and that each cause contains its expected phrase, for example "missing or unreadable CD1_1". It should also cover the case where a block of junk is refused as not a tangent-plane solution.